The main window is hard to use from the keyboard and with a screen reader. Focus starts on Exit. Tab jumps around the window in an order that has nothing to do with how it is laid out. No button has an access key. The text fields, unit lists and the slider have no spoken names, because their only caption is a group title shared by several controls, and the side labels are not tied to their fields. Some tooltips are misspelled, the overlay x/y tooltips describe units rather than positions, and the Help tooltip describes a web page. The window should read top to bottom, left to right, and be usable without a mouse.

At present the tab order table starts at cmdExit and walks the bottom row of buttons first. It then visits the overlay and screen fields in a mixed order, the size lists, the presets, and finally rotation, title, slider and width/height. The last stops are scattered ones such as draw order, auto-refresh, New Program and Preview. Focus lands on Exit when the window opens because Exit is first. That is backwards for anyone tabbing: the first thing they meet is the way out.

I'm rewriting kTabOrder to follow reading order. It starts with the picture button and title, then the presets as one stop, then width/height, screen x/y, overlay x/y, draw order, rotation, Preview, auto-refresh, size, slider, and finally the two bottom rows of buttons left to right. In each x or y column the units list comes before its value, because it sits above or before the value in the layout. Since cmdOpen_graphic_file now heads the list, initial focus should move there without any other change. Probably the focus simply goes to the first widget in the chain, but I'll confirm that.

For access keys, I'm adding & marks to the button and checkbox captions only. I'm choosing letters that don't collide with each other: G, v, u, A, R, l, x, N, P. I'll also check them against the menu bar's mnemonics. Tests that read captions as text will now see the ampersands, so the start-state test has to strip them before comparing values. The KMZ export shortcut test should press Ctrl+E inside a text field to show that the window shortcut still wins there.

Controls with no caption of their own need a spoken name. I could derive one from the enclosing frame's title, but "Overlay Parameters" would then name four controls at once. So I'm adding an explicit table of accessible names that covers every field, combo and the slider. It also covers the two info-strip labels, whose text changes and so says nothing about their role. Separately, the labels that stand beside a single field (title, width, height, rotation angle, transparency) get a label-to-field table that the form builder turns into setBuddy calls. That gives screen readers the relation, and gives mnemonics a target if those labels ever get one. The combos created in UnitsList and the SizeList case must stop taking their name from the current item text, or the reader would announce "pixels" rather than the control. I'll check that the helper used there, NameByAccessibleName, actually does that.

For tooltips, I'm dropping the "word for word" comment and fixing the text. "paramete" becomes "parameter" and "modifiied" becomes "modified". Help now describes opening the user guide. The units tooltips move onto the units combos, and the overlay and screen x/y value fields get real descriptions of what the position means.

The test should pin down several things. Initial focus is on cmdOpen_graphic_file. Tab from there visits every enabled control exactly once, matching kTabOrder with a single preset stop, and wraps back to the start. Each caption-less control reports its accessible name through QAccessible. Captions compare correctly once the & marks are removed. Every name in the new tables must resolve to an existing control, since a null lookup would crash when the form is built.